When building the track OVLs with temp-file offloading, the track pair comes last, after minutes of writing "_data" pairs. The build already checks early that the pointers fit and that every spline a TrackSection names comes with its section model. But a section model whose spline records are damaged, or have more points than their bound, is only caught by the track pair's spline pass at the very end. By then all "_data" pairs are written and the old output is gone. Such a model should stop the build before anything is written, with the same message the spline pass would give.

Today, before writing the track pair, SchienenOVLsErstellenAuslagerung reads each distinct section model pair once through AbschnittSplinesLesen, which stores the ":spl" names from AbschnittSplineNamen in a map keyed by model name. PointerBedarf uses those names to compute pointer demand. SplinesVorhanden checks that every spline a TrackSection refers to is in its model's list and shows 956 for the first one missing. Nothing looks at the spline records themselves. SplineKopieren in the third pass reads the point count and bound, then calls GelesenerSpline, and only there does it find a record at address 0, one past the pair's end, or one with too many points. That happens after the "_data" pairs are written.

The fix is to let the early read see what the third pass will see. Rather than write a second, separate validator that could drift from the pass, I want the pass and the pre-check to share one reading routine. That routine returns either the structure image or the refusal, as a message number and record address. The spline file gets that routine, and the per-pair reader becomes AbschnittSplinesPruefen. It returns the names plus the first refused record in name-list order, as an AbschnittSplines with Namen and an optional SplineMangel. SplineMangelMelden shows the refusal in both places, so the message text is identical. In this file the map type becomes ModellSplines, holding optional AbschnittSplines. PointerBedarf counts modell->Namen, and SplinesVorhanden becomes SplinesBrauchbar.

Order matters inside SplinesBrauchbar. For each section in order, I first check the referenced splines against Namen and report 956 for a missing one. Only after that do I report the model's Mangel, so a section's missing spline wins over its own damaged record. The first faulty section in section order is the one reported. A pair that cannot be read at all stays nullopt and is skipped, because the model takeover reports that. I also hoist SpracheEnglisch into a local, since it is now used twice.

Edge cases: the refusal covers every named spline record of the pair, including one no TrackSection refers to, because the pass copies every spline in the name list. Within the shared reader, the out-of-model test has to come before the point-count test. A damaged record's count means nothing, so the damaged-model message, 364, must win over 955. The pointer-limit check (932) still runs before the spline check, as it does now, and temp-folder cleanup happens the same way on each early return.

Callers elsewhere that used AbschnittSplineNamen, probably just this one, need to switch to the new name. The third pass must keep producing the same messages it gave before. It now names the model through k.Modell.Modellname, and that is worth a look to be sure it matches the section name used in the pre-check.

A test should build a two-section track whose second model has three named splines and spoil one record in several ways. The cases are address 0, the pair's end, an unreferenced spline at the pair's end, and a record whose bound of 4.99 gives more points than allowed. Each case should be run in one language, some in German and some in English. The build must return 0, show exactly 364 with the record's address or 955, and leave the pre-existing common and unique output files untouched.